The help the program opens is always the English Readme.txt, even when the program itself speaks German or another shipped language. When a help file for the program's language sits beside it, as Readme.de.txt does, that one should open instead. Otherwise the English help should open.

Today ProgramPaths::helpFile simply returns the folder plus "/Readme.txt", so the help never follows the language. Translations does know the language and has a translatedFile helper that builds "Readme.de.txt" and falls back to the given path when that file doesn't exist. But nothing connects the two, so the help doesn't change. Rather than have every caller ask Translations, I'd move that lookup next to the paths. ProgramPaths gets the language once through setLanguage, and helpFile resolves through a language-aware file lookup. Translations then only installs translators and tells the language, so its translatedFile and its test go away.

In main, Translations has to be built from the system UI languages before ProgramPaths. The language from translations.language() is then handed over, empty meaning English. The test should pin three cases: an empty language gives Readme.txt, "de" gives Readme.de.txt, and "fr" with no French file falls back to Readme.txt.